The Product Type menu offers 62A and 62B as two separate checkable items, so it does not behave like the single choice it is: the current type should always be the one marked item and the other unmarked. Users should see a plain check mark beside the current type, not a radio dot. Separately, the window should not wait on finding printers before it appears. Print Setup must keep working against the shared printer once that printer is only made when a print command first needs it.

Today the ProductType62A and ProductType62B actions are made checkable one by one. Each trigger calls OnProductType on the document and then UpdateProductTypeChecks, which resets both check states from IsProductTypeChecked. The menu's aboutToShow does the same. Nothing ties the two actions together, though. Clicking the checked item toggles it off before the resync, and Qt treats them as independent options. I want them in one exclusive QActionGroup owned by the frame, so exactly one is checked at a time. I am keeping UpdateProductTypeChecks, because the document stays the source of truth and may refuse or change the type.

Grouping has a side effect. Many Qt styles draw exclusive actions in a menu with a radio indicator, and I want a check mark here. So I give only the Product Type menu a CheckMarkMenuStyle, parented to that menu so it is freed with it, and leave other menus and the application style alone. A test should check two things. After choosing either type, exactly one action is checked and it matches the document. Reopening the menu keeps that state. The drawn indicator can only be checked by eye.

Printing changes too. m_printer becomes a std::unique_ptr made on first use through Printer(), because enumerating printers slows startup. OnPrintSetup here builds a QPageSetupDialog directly on m_printer, which no longer works. I am moving it out of this file along with the QPageSetupDialog include, probably next to the other print commands, and it must go through Printer(). I still need to confirm the Print Setup command is wired to its new home.